Skinned buttons and check boxes that are not Qt buttons but have a published Caption property are left out of the desktop window accessibility test. Screen readers need a name for every visible interactive control, so the test should cover these controls too.

In EveryInteractiveControlHasAnAccessibleName, the loop over the form's widgets picks out each interactive, visible, non-"qt_" widget. It then skips any widget that is not a QAbstractButton but has a published "Caption" property, as the comment says, until those skinned controls became Qt buttons. That exemption hides exactly the controls most likely to report an empty QAccessible::Name. I take it the skinned buttons and check boxes now name themselves from their caption, probably through another change to the widgets or their accessible interfaces. That still needs checking before the skip goes.

The fix is to delete the skip and its comment, not to widen it, so every qualifying widget reaches queryAccessibleInterface and the non-empty trimmed Name check. Once the skip is gone, a caption-bearing widget with an empty caption will fail the test, which is the behaviour we want. HasPublishedProperty may then have no other callers in this file. If so, it should be removed as well.